When a thread's run ends a few yields after a clock check, the yields that run was granted seem to carry over to the user-interface side. If another run is already waiting at that moment, the next user-interface yield can then return at once instead of letting it go. The waiting run can be another thread scheduled earlier, or a second run of the same thread queued behind the one that ended. The waiting work should get its turn at that next yield, with no Run call needed in between, so background work is not held back after each run ends.

As I understand the scheduler, yields are counted, and the clock is only looked at every so often. The first few yields of a fresh thread never consult it. Between checks, a yield counted for a run just returns. When the run finishes before its next check, that count is probably left as it was. The next RuntimeBackgroundTask on the user-interface side then spends what the ended run had been granted and returns without switching. Meanwhile a run that is already scheduled sits in the queue. The existing test "YieldsThatReturnAtOnceStayOnTheFiberTheyWereCountedFor" says the grant belongs to the fiber it was counted for. Ending a run should drop it, not hand it on.

The fix I have in mind is to forget the grant whenever a run ends, so the next user-interface yield starts fresh and gives way. I prefer this to resetting the count only when Run is called. The problem case is exactly the one where no Run comes in between: the waiting work was queued before the run ended. So tying the reset to Run would not help. I still need to look at where the count lives and where a run's completion is handled, so the reset happens there for both outcomes. A run that ends by exception probably passes through a different path, and it should drop the grant too.

The test needs two cases. In the first, one thread yields five times while a second thread has already been told to Run. In the second, a thread queues a rerun of itself during its first run and then yields five times. In both, I iterate the main context until the first run completes. I assert the waiting work has not run yet, then call RuntimeBackgroundTask once and expect exactly one turn. Fresh threads keep the counts exact even on a loaded machine, because their early yields never read the clock.

Separately, the exception test expects reports under the program's own prefix, "radio:", rather than "palmeno:". That matches reports now following the prefix the program gives at init. I should check that this fixture initializes the runtime with testing::TestProgram(), or the expected text will not match.